Cataloguing a large tree on a cold disk or a network share is slow. The scan reads each file's header one at a time and waits for the device on every file, so the device rarely has more than one request to work on. I want the scan to keep the storage busy by fetching upcoming files' first bytes before the walk reaches them. The output must stay exactly the same: the same rows in the same order. The run's own files, named pipes, sockets and devices must still never be read. The scan must also never hang on a file it only meant to prefetch.

Today scanDirectory does the whole job itself. It lists a directory and builds each entry's path. It then passes the entry to handleEntry, which either recurses into scanDirectory for a directory or calls catalogueFile. catalogueFile makes the rest of the decisions inline. It skips the program and output paths and any entry whose listed id matches one of the run's own files. It reports a Special entry as not a ROM. For anything else it opens the file, checks identity again on the open file and reads it. All of this happens on one thread, so every open and header read on a cold cache is a full round trip to the device before the next one starts.

The fix is to keep the walk serial and add a look-ahead beside it. The look-ahead lists the same directories and asks the platform to bring each upcoming file's first bytes into memory, so the walk's own read then finds them cached. I am not reading files in parallel and merging the results. That would disturb the row order and move report writing across threads, and the real cost is latency, not CPU. The walk calls approachFile just before opening a file and fileOpened just after. That gives the look-ahead the walk's position, and with cacheStateOf it can tell whether it is keeping ahead. On Windows cacheStateOf always returns Unknown, so there it probably has to pace itself by time.

The look-ahead must choose entries exactly as the walk does. Otherwise it could read the report file, open a FIFO, or descend without -recursive. So I am moving that choice out of catalogueFile and handleEntry into one public function, entryUse. It returns Descend, Read, NotARom or PassOver, and both the walk and the look-ahead call it. The order of the checks stays the same: directories first, then the path and listed-id own-file checks, then Special. The identity check on the open file stays in catalogueFile, since only the walk catalogues the files it opens and the listing does not always tell.

scanDirectory becomes a thin wrapper. It prepares the look-ahead once, runs the recursive walkDirectory with it, and ends it whether or not the walk finished. That way an early stop, such as a path too deep or a failed write, still ends the look-ahead, and recursion no longer goes back through the public entry point. walkDirectory needs a forward declaration, because handleEntry calls it before it is defined.

The platform layer has to support two threads listing at once. The listing-state table needs a mutex around claiming and releasing a slot. A slot must be marked in use when it is claimed and released again if open fails. MAX_LISTINGS doubles, because the look-ahead holds its own listings down to the same depth. readAhead opens without blocking and, on Windows, reads only FILE_TYPE_DISK handles, so a pipe cannot stall a helper. READ_AHEAD_WAITS tells the look-ahead that Windows needs more helpers, since there the read itself waits. joinPath builds paths without reporting anything, because the look-ahead must not print errors the walk will report anyway.

Tests should check entryUse on its own: a directory with and without recursion, "." and "..", the program path, the output path, a listed id that matches an own file, a Special entry giving NotARom, and a regular file giving Read. Beyond that, a scan with the look-ahead should produce output identical to a serial scan. A FIFO in the tree must not hang the run. A deep recursive tree must not run out of listing slots. cacheStateOf must leave errno and the file position unchanged.